The remote logbook connection can hang on a slow or stuck statement: it has a connect time-out but no limit on how long a query may run. A statement should give up after five seconds unless the connection string already sets its own options. Values with spaces, quotes or backslashes, such as a password, must also reach the driver intact.

Today fnOpenRemoteConnection takes dbname, user and password out of the parsed parts, adds connect_timeout=30 when it is missing, and joins every other part as a bare key=value into the driver's connect options. Nothing bounds statement time. I want to add libpq's options parameter with "-c statement_timeout=5000" when the string has none, so that an explicit options entry still wins, just as with connect_timeout. That value holds a space, and a bare join would cut it off, so each value has to be quoted the way libpq reads it back. That means single quotes around it, with backslashes escaped first and then single quotes, so the quote escapes are not doubled again. Quoting every value, not only the ones with spaces, keeps it simple and also covers user-supplied extras.

The quoting should be a public function declared next to fnConnectionParts so it can be tested. One test round-trips an awkward value such as a b'c\d through fnConnectionParts. Another opens a real central connection and checks that SHOW statement_timeout returns 5s.